The seeded walk over the workbook file's public calls covers cells, formats, names, pictures, merges, sheet edits and pastes. It does not touch a worksheet's view and print settings or its row and column shape: panes, zoom, grid lines, headers and footers, margins, printer settings, outline levels, and row and column formats. A bad call in any of these could leave a workbook that saves but that other readers reject or read differently, and nothing would catch it. The walk should exercise them too. Each saved workbook should read back equal through the engine and match what xlrd reports for them. Out-of-range values, such as an XF index past the format list, must be refused without changing anything.

The walk picks one of 32 operations per step, from 0 to 31, and the top of the file lists what it covers. After every few steps it saves, reads the file back, compares two dumps and records what xlrd should print. The dump already checks row heights and column widths with their hidden flags, merges and page breaks. It checks nothing about panes, zoom, grid flags, header and footer, margins, printer fields, outline levels or row and column XFs. The expected xlrd output covers cell values and sheet names only. So a call in those areas that corrupts a record, or fails to round-trip it, goes unnoticed.

I'll add three cases: view, print, and outline-with-formats. Each sometimes feeds values that should be rejected. Zoom can be negative or very large. Header text can run to 255, 256 or 400 characters. Printer numbers can be -1, 65536 or 70000. The XF index can be the list count, one past it, or 5000 past it. The walk already requires that a refused call leaves the dump unchanged, so the refusal path gets tested for free. That last XF case depends on the format list refusing indexes at or past its count, and on a row record storing only 12 bits of XF with flag bits above them. The row setter currently overwrites the whole word at offset 14. It needs to mask to the XF bits and keep the rest, and the cell, row and column setters need to check the index against the list.

For the engine round trip, I'll extend Dump. Each row gets its outline level and its XF rendered through FormatText, so the check compares what the format says rather than a bare number. Columns get the same over 1 to 256. A ViewAndPrint block adds panes, split, zoom, grid flags, header and footer as hex, margins through Num, every printer field, and the size of the driver-settings blob. Margins are multiples of 1/64, so they should survive as doubles without rounding noise.

The xlrd side is harder, because xlrd uses its own conventions. Opened with formatting_info, it gives panes_are_frozen, horz_split_pos, vert_split_pos, the normal-view magnification, rowinfo_map and colinfo_map. The file interface names the first cell below and to the right of the frozen panes, so I subtract one from each before comparing. When the sheet is frozen, xlrd's split positions are those row and column counts; otherwise they are the split offsets. A row reports its XF only when has_default_xf_index is set, which matches GetRowFormat being 0 or more. The script prints colxf for every colinfo entry. ViewByXlrd, though, prints colxf only when GetColumnFormat is 0 or more, so this probably needs a look if a column gets a COLINFO record just for width or hiding.

The expected text comes from the live workbook at save time. I make each worksheet active in turn, skip non-worksheets as the cell model already does, and restore the active sheet afterwards. The result goes in a new View field on Saved. In the test, lines starting with "view ", "row" or "col" are sorted into the view text and everything else into cells. Cell lines start with a row number, so the prefixes can't collide.

What the test should pin down: every one of these settings survives save and read-back; the xlrd view matches the model on every worksheet of every saved file; and refused values, especially XF indexes at or past the list, raise an error and leave the dump unchanged. The separate cell-file test covers the exact refusal message and the row flag bits directly.